The XML parser spends too much time on allocation when it builds large documents. Each parsed child is linked and taken into its parent's ownership one at a time, so the parent's children table keeps growing and reallocating. Parsing should size each parent's storage once, so that big files load faster with the same resulting tree.

Today appendFresh does two things for each node: it sets parent_ and links the node into the sibling ring ahead of child_ (or makes it child_ when there is none), and it then calls takeOwnership, which probably pushes onto owned_. The parser calls it once per child, so owned_ grows one element at a time and reallocates along the way. I want to split the work. linkFresh does only the parent pointer and the ring linking, so the tree's order is right at once. adoptFresh takes a range of shared_ptrs, reserves owned_ to its final size and moves each one in through takeOwnership. appendFresh stays for the copy path and is rebuilt on linkFresh, so it behaves as before. The range can arrive in any order, because the ring, not owned_, fixes the order of the children.

The parser then has to hold pending children in one vector, probably per open element, and call adoptFresh when that element closes. Until then the vector keeps the nodes alive. I need to check that no code reads owned_ before adoption, and that a parse that stops early on an error does not leave nodes linked into the ring but unowned. Tests should parse documents with many children and deep nesting, check that child order and parent pointers match what appendFresh gives today, and check that a copied tree is unchanged.